The File menu has a "Recent File" item, but it always shows grayed and nothing ever fills it. Documents the user opens should appear there, with the most recently opened first, and the list should survive a restart. Picking an entry reopens that file. If the file can no longer be opened, it should drop out of the list, and the user should get the usual failure prompt.

At present CreateMenus builds the no-document and document menu sets from their entry tables, and the "Recent File" command sits in each File menu as a permanent grayed placeholder. I plan to give the frame a RecentFileList member that loads at menu creation and is exposed through RecentFiles(). The app's OpenDocumentFile adds the absolute path after each successful open. Rather than rebuilding the menu tables, I hook aboutToShow on the first menu of both sets and regenerate the entries each time the menu opens. This keeps the menu in step with whatever was opened since it was last shown. Stale entries are found by a "recent" property, removed and deleteLater'd. New actions are inserted before the placeholder, which is hidden while entries exist. Each action is numbered "&1", "&2" and so on, and its object name is kRecentFile plus its index, which keeps the existing command-id scheme.

Triggering an entry calls openDocument. If that callback is missing or returns false, the path is removed from the list. Deduplication and ordering belong to RecentFileList; the test expects a reopened file to move to the top, and it expects only four of the five paths to remain. The test should check that the placeholder is visible but disabled when the list is empty, that the list persists across app instances, that the first entry's text is right, and that triggering a deleted file drops it and shows one prompt. The message-box owner probably needs adjusting so that this prompt has a proper parent.